A Radiance HDR picture whose white is stored as RGBE stores it decodes to about 1.0039, not 1.0. Today that counts as a highlight, so the whole picture gets tone-mapped and the 8-bit output warns about it. Such a near-white should be treated as plain white instead.

Right now RangeOf takes the brightest finite colour value, starting from 1.0, and any white above 1.0 counts as a highlight. The extended Reinhard curve then pulls every colour down, and the DIB notes what was dropped. RGBE keeps an 8-bit mantissa and decodes to the middle of its step, so a stored 1.0 reads back as about 1.0039. That small rounding is enough to tone-map the whole picture and to warn the user about it. I will give RangeOf a tolerance: a white up to 1/128 above 1.0 is reported as 1.0, so those values are clipped to white as ordinary colour. Anything beyond that keeps its real white. Doing this in RangeOf, rather than treating HDR input as a special case, keeps the highlight decision in one place.

The header comment that explains "highs" has to mention this tolerance. The LinearHighlights test should put a white pixel (exponent 129) next to the 0.5 pixels in the dim file. It should then expect that pixel's three samples to be 65535, the others to follow the sRGB curve, and nothing to be said.